The workspace snapshot header declares its enum-to-string conversions for the accent, project tab and evidence presentation by hand, and the implementation file repeats the same linear-search helpers that other modules also carry. The evidence presentation even hard-codes its two names in a ternary. Each enum names its parse function differently (workspaceAccent, workspaceProjectTab, workspaceEvidencePresentation), so callers must remember a different name each time. I want these enums to use the project's shared name-table mechanism, with checks at compile time, while keeping their exact wire strings. The lookup stays case-sensitive.

Today the implementation file keeps two private std::array tables of pairs, one for the accent and one for the project tab. Two templates, workspaceNameOf and workspaceValueOf, walk those tables linearly. rawValue for WorkspaceEvidencePresentation uses neither table. It returns "list" when the value is list and "graph" for anything else, and its parser compares against the two literals. So the same names are spelled in two places with nothing tying them together. A duplicate or missing entry would only show up at run time. The other headers in the project are moving to EnumName tables in name_table.h. The auto-research budget, artifact policy, receipt status and failure codes all get an inline constexpr table, a constexpr enumNames overload returning a span, and a static_assert on isNameTable.

I follow the same pattern here rather than keeping local helpers. An enumNames overload found by argument-dependent lookup lets the generic rawValue and fromRawValue in name_table.h serve every enum. That removes the per-enum parse names and the copy-pasted search templates. The tables have to move into the header as inline constexpr so the overloads and the static_assert can see them. That means the header now needs span and name_table.h. I rename the tab table to kWorkspaceProjectTabNames to match its enum. The strings stay exactly as they are, including the camelCase "keyQuestions". title() keeps its localized switch, because display text is a separate concern from the raw value.

In the implementation file I remove the anonymous namespace and all the hand-written rawValue and parse definitions. Its array and utility includes go too, and only the snapshot header and l10n includes remain. Any caller of workspaceAccent, workspaceProjectTab or workspaceEvidencePresentation has to switch to fromRawValue<T>. I still need to search the project for those callers, probably in state persistence or the UI layer. Callers of rawValue should keep working, assuming the generic overload resolves through enumNames.

The tests should pin down the exact-name behaviour. fromRawValue<WorkspaceProjectTab>("keyQuestions") must parse, while "KeyQuestions" and "key_questions" must fail. "blue" must parse as an accent and "Blue" must not. "graph" must round-trip for the evidence presentation. Duplicate or missing table entries should now fail to compile through the static_assert instead of needing a runtime test.